Looking up a running player by name only matches when the case is exact, so a name like "MPlayer1.EXE" misses a process running as "mplayer1". The lookup should ignore case, including for the ".exe" suffix. It also always reads the live /proc, so it cannot be tested against controlled process entries.

Today ProcProcessTable has no constructor and always reads /proc. A process counts as having name N when its comm or the base name of its argv[0] equals N, with or without ".exe". It must also belong to this user and not be a zombie. That comparison is exact, so names written in Windows style with different case do not match. I will make the whole comparison ASCII case-insensitive, including the ".exe" suffix, and update the class comment to say so. I also need to check that the command runner's kill-by-name path gets the same relaxed matching through the shared helpers.

To make this testable, I will give the class an explicit constructor that takes the proc root as a path, defaulting to "/proc", and store it in m_procRoot. That way existing default-constructed uses stay valid and tests can point at a prepared tree. The check() implementation has to build every path from m_procRoot instead of a fixed "/proc". Tests should build a fake tree and cover these cases: a mixed-case name and ".EXE", argv[0] given as a full path, a comm containing spaces or ")", a zombie state, a different real uid, and non-numeric directory names, which should be skipped.